The output window's result box is an ordinary text box, and the window never moves focus to the deflection when it comes up. A screen-reader user therefore does not hear the result until they go looking for it. Range notes, which say that an input lies beyond the tables, also never reach the window or the printed report. When the window is shown, a result should take focus at once so it is read aloud. The range notes should travel with the result so the report can print them.

Today Form2 builds txtdef_ with AddTextBox and passes the alignment in that call. setResultText keeps only the ReadingNote list beside the text. OutcomeRunner::showOutputWindow calls show, raise and activateWindow itself, and nothing ever puts focus on the result box, so a screen reader announces whatever focus happens to land on. The findings now carry rangeNotes, but Form2 has nowhere to keep them, so reportContent cannot pass them on to the report builder.

I'm giving the result its own widget type, ResultBox, created through AddControl<ResultBox>. The read-only result then has a place for result-specific behaviour, rather than being a generic editable-looking text box. Because that helper takes no alignment, I set Qt::AlignCenter separately. For showing the window I'm adding bringToFront on Form2, which shows, raises, activates, and focuses txtdef_ only when its text is not empty. Application::clearResult empties the box whenever the inputs change, and an empty box shouldn't steal focus or be read as a blank. OutcomeRunner then calls bringToFront instead of repeating the three calls, and this mirrors Form1::bringToFront. setResultText gains a rangeNotes parameter that defaults to empty and stores it in rangeNotes_, and a rangeNotes() accessor exposes it. Existing callers, including the clear path that passes just QString(), keep compiling, and clearing also drops stale notes.

Tests should check three things. After a calculation, showing the window leaves focus on txtdef_. With empty text, focus does not move there. Range notes handed to setResultText come back from rangeNotes() and are replaced by an empty list on clear. ResultBox itself probably still needs a look to confirm it keeps the font, alignment and text behaviour that the old text box had.